Each audio device (WASAPI, ALSA, waveOut) starts its own thread and must remember to mark it as a library thread and to catch the failure to create one. This is easy to forget in a new backend, and a thread left unmarked stops the library from counting it. Starting a marked thread should be one shared step that reports failure simply.

Today WasapiDevice::open, AlsaDevice::start and WaveOutDevice::start each build a std::thread inside a try block and catch std::system_error to report that no audio thread could be started. Each run() also calls LibraryThread::markCurrent() as its first line. The header says markCurrent is called first thing on every thread the library starts, and isCurrent and the live-thread count depend on that. Still, nothing enforces the rule, so any new thread that skips the call goes uncounted.

I'll give LibraryThread a template start that takes the std::thread by reference and a body. It wraps the body in a lambda that marks the thread and then runs the body, catches system_error, and returns false. I'm choosing this over a plain helper that backends call from run(), because the marking then can't be skipped. I forward the body into the capture, and the lambda is mutable so a non-const body can run. The header now needs system_error, thread and utility, and the backends drop their own system_error include and their markCurrent calls, keeping their error messages as they are. A test should check that the body sees isCurrent() true and that the count falls back once the thread is joined.